When stock is taken, the guarded update of a MAGAZZINO quantity still writes its row-lock clause out by hand as FOR UPDATE NOWAIT. Neighbouring code now asks one shared helper for this clause. This update should state that it is an edit and get its lock strength from that same place. The aim is consistent claims across writers, so that a refused lock can be told apart correctly.

Today, when m_prende is set, the quantity update in this class picks the target ID through a subquery ending in a hard-coded FOR UPDATE NOWAIT. Otherwise it writes a plain WHERE ID=?. The other callers are moving to db::claimClause with a Claim kind. Edit and Delete are now different strengths, and RigaNonPresa tells holders apart by which claim passes. So this update's literal FOR UPDATE no longer says what kind of holder it is. It should take Claim::Edit, because it changes quantities and does not delete the row. That probably means a weaker clause than before, which lets saves that only reference the row pass through.

I'll splice in the clause with %1 and .arg(db::claimClause(m_db, db::Claim::Edit)), relying on the default wait being NoWait. That default still needs checking, along with whether the helper returns an empty string off PostgreSQL. The non-prende branch stays as it is. If the lockrefusal header isn't already reachable here, the file may need it included. A test should pin the exact SQL text per engine and check that a concurrent Delete claim on the same row is still refused.